The object tools only work on one object at a time. A freehand pencil stroke is made of many small objects, so moving or deleting a whole stroke takes many clicks. Users want to act on a whole stroke, or on several objects picked with a box, in a single step.

Today ObjectDeletePress and ObjectMovePress return nothing. Each takes the hovered object, and if there is none it quietly does nothing. That leaves the caller no way to tell that the press hit empty paper, where a rectangle selection could start. I want both to return bool, false when nothing was found, so the form can fall back to starting a selection box. Both also take a `wholeStroke` flag, defaulting to false so other callers keep today's single-object behaviour. The form sets it from Shift.

With `wholeStroke`, delete gathers the stroke around the hovered object and removes it as one undo step. A move press that lands inside an existing selection box carries the whole selection. Any other press clears the selection first. Release and drag must shift the selection when there is one, and hover repaints must not hide it. Tests should pin down a Shift-delete that removes the whole stroke in one undo step, a move that carries the selection, and presses on empty paper returning false.